The shelf-tag sources are laid out by hand in a way the project's code formatter does not produce. Trailing comments in the TagLayout struct are padded into columns, and wrapped calls and signatures break in odd places. Running the formatter over them produces noisy churn in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In TagLayout, the member comments are aligned into loose columns with extra spaces after the semicolons. The padding is inconsistent: name, padding and the moduleWidth/frame group each line up differently. The formatter puts a single space before a trailing comment, so anyone who runs it on this file gets a block of whitespace-only changes. I could set up the formatter to align trailing comments instead, but the painter source already needs the same pass. It has an empty constructor body spread over two lines and parameter lists wrapped after the first arguments, where the formatter would write an empty body as { } and move the whole list onto a new line. It is simpler to adopt the formatter's output everywhere than to tune its settings to match old hand layout.

Only whitespace and line breaks change. No member is renamed, reordered or retyped, perPage() and nameText() stay as they are, and every expression in the painter keeps its operands and order. The test is that the build succeeds, the printed sheets are unchanged, and a fresh run of the formatter over these files leaves them untouched.